When I save the monthly tradings from their dialog and type a name without an extension, the file is written with no extension even though the dialog only offers CSV files. Nothing confirms that the save worked either. Only a failure is reported, as a warning box. A name without an extension should end up as a .csv file. After a successful save, the main window's status bar should briefly show that the file was saved and give its name.

Right now `CDialogMonthlyTradings::Save` passes whatever `QFileDialog::getSaveFileName` returns straight to `ExportTo`. It warns only when the export fails and says nothing on success. On some platforms the dialog does not append the filter's suffix, so "report" is saved as a bare file. I'll make the returned name mutable and run it through a small helper. The helper uses `QFileInfo::suffix()` and adds ".csv" only when the suffix is empty. A name that already has any extension, .csv or another, is left alone, because the user chose it. One edge case: a name like "data.2024" counts as having a suffix and gets nothing added. I accept that.

For the confirmation, the failure branch now returns early. On success I take `parentWidget()->window()`, guarding against a null parent. If that widget is a `QMainWindow`, I show "保存しました: " plus the path on its `statusBar()` for 4000 ms. Going through `qobject_cast` keeps the dialog independent of the concrete main frame class. If the dialog has no main-window ancestor, it simply stays quiet. It needs the QFileInfo, QMainWindow and QStatusBar includes. A test should check three things: the helper leaves "x.csv" and "x.txt" unchanged and turns "x" into "x.csv", and the status message appears only after a successful export.